Checking whether a font face has vertical glyph forms (the "@" + family variants) makes the font catalogue open and parse the font file on its own, then keep its own locked cache of the answer. When layout later opens the same face, the file is read and parsed again, and the face itself also asks the catalogue. The work should happen once: asking about vertical forms should reuse the face that layout will use anyway, with one source of truth for the answer. Results must stay the same, including false for unreadable files.

Today FontCatalogue::hasVerticalForms looks up a "file#index" key in vertical_ under mutex_. On a miss it calls probeVerticalForms, which builds a HarfBuzz blob and face from the file, walks the GSUB feature tags in chunks of 64 looking for vert or vrt2, and then throws the face away. Meanwhile FontFace::load already has an hb_face_t for the same file, yet it sets hasVertical_ by calling back into the catalogue. So one face gets parsed twice, and two caches track the same fact.

I'll turn that around. FontFace::load gets the tag scan as a local helper that works on its own d->hbFace, stopping at the first vert or vrt2 and ending when a chunk is empty or the offset reaches the total. The catalogue then answers through FontFace::open(face) and reads hasVerticalForms() off the result. That lets me drop probeVerticalForms, vertical_, mutex_, the QMutex include and the hb headers from the catalogue. The load change is required anyway. If FontFace still asked the catalogue while the catalogue opened a FontFace, the two would call each other forever. A null from FontFace::open maps to false, as a failed blob did before. Keeping the face open only pays off if FontFace::open really caches faces and is safe to call from several threads, now that the catalogue's lock is gone. That still needs a look. The header comment should say the face is opened and kept.

Tests should cover three cases: a font with vert or vrt2 reports true, one without reports false, and a missing file reports false without crashing. They should also check that the catalogue and an opened FontFace agree.